The game selector offers only the usual start: a chosen type and skill, then a freshly randomised board. There is no way to play a shared "game of the day", which would deal the same levels to every player on a given date and record each day's result. I want a daily control on the selector that starts today's game of the chosen type, or Action when no type is chosen. It should always play at Medium. It should appear in the empty box of the left bar once the panel has settled, and it should go inert along with the other buttons when a game starts.

Right now the selector owns seven buttons: three type buttons, three skill buttons and the start button. Buttons() returns them as a fixed seven-element array, and the constructor, the disabling after Start(), and probably the code that registers buttons with the manager all walk that array. ButtonDepress dispatches on ids: start, the skill range from BUTTON_SKILL_FIRST, and the type range. Start() copies the type and skill into the application and calls StartChosenGame. Nothing in this path knows about a daily game.

The application side gets the real work. It gains mNextGameDaily, which StartGame reads to force DailyGame::kSkill and to build the Board with today's day, and a StartDailyGame entry. So the selector needs only a control that calls mApp->StartDailyGame with the chosen type, falling back to 0 when mGameType is -1. There is one subtlety. Because StartGame now reads mNextGameDaily, a normal start must clear it, so Start() sets it to false before StartChosenGame. Otherwise a flag left over from an earlier daily game would quietly turn the next ordinary game into a daily one. ContinueSavedGame clears it for the same reason.

The control should appear late, not at construction. The header puts kDailyTick at kWelcomeTick, so in Update I show it once mUpdateCnt reaches that tick. That happens only if it isn't already shown, the panel isn't opening or closing, and the start button isn't disabled, meaning no game has already been launched. At that moment I set mDailyShown, let the button show the current mode, re-add the buttons, and call OrderInManagerChanged so the new widget is registered and layered correctly. Re-adding everything is simpler than a separate path for one widget, but whether AddButtons tolerates buttons already present still needs a look.

Buttons() becomes a vector. It holds the seven buttons in their old order, start last as before, and adds the daily button only when mDailyShown is set. A hidden, unregistered daily button then never gets disabled or re-added by the loops. The mDoFinger loop in the constructor runs before the button is shown, so the daily button won't get the finger cursor from that loop. DailyButton may need to set it itself, and I should check. The daily button is created in the constructor right after the start button. It is sized in Resize at the fixed box from kDailyX, kDailyY, kDailyWidth and kDailyHeight. Unlike the start button, it doesn't use mOffset, because it sits in the left bar rather than the sliding panel. SetGameType also tells the daily button which mode to show, but only once it is visible.

StartDaily disables all current buttons first, which includes the daily one, since it is shown by then. Only after that does it call into the app. Disabling first guards against a double click starting two games. It differs from Start(), which disables after the call. Keeping the guard check on !mStartButton->mDisabled in Update matters here. Otherwise, if a game starts before the tick, the control could pop up enabled during the closing slide. The mClosing check covers most of that, and the disabled check covers the rest.

Tests should pin down these cases. Before kDailyTick, Buttons() has seven entries, and at or after it there are eight, with the daily button only when not transitioning. No type chosen means StartDailyGame receives type 0. Both Start and StartDaily leave every listed button disabled. Start resets mNextGameDaily even after a prior daily game. If Start fires before the tick, the daily control never appears.